Replacing a file should fail at the start when the rename can never succeed, rather than after all the data is written. That covers an append-only folder, an append-only target and a target that is a mount point. The new file should also carry the old file's permission bits from the moment it is created, not the default mode.

Right now begin() stats the target with fstatat and stats the folder only for the sticky-folder check. It refuses non-regular files, read-only files and, in a sticky folder, other users' files. Then make_named and make_unnamed create the new file with 0666. So an append-only folder or target, or a target that is a mount root, only fails at the final rename, after the whole run. Meanwhile the new file has the default mode rather than the old one's. I'll switch both lookups to statx, because its stx_attributes exposes STATX_ATTR_APPEND and STATX_ATTR_MOUNT_ROOT and plain stat has no equivalent.

The folder is always statted now, because an append-only folder blocks even a fresh file: neither name could be removed. That case returns EPERM, as does an append-only target. A mount root returns EBUSY, matching what rename would report. The new file's mode is the old file's bits masked with 0777, dropping setuid and similar, or 0666 when nothing is replaced. The umask probably still applies. Both make functions take this mode.

The header comment needs the same update. A test should chattr +a the folder, expect EPERM and leave the folder untouched. It should skip when chattr fails for lack of privilege or support.